The layout checks judge a slider's caption by the line tops the caption itself reports, not by what it paints. If the caption's own placement is wrong, the checks agree with it. A line cut off by the box, two lines with no blank row between them, or a caption row sitting off its neighbours can then pass unnoticed. I want every check that looks at a caption to work from the ink it actually paints. Each laid-out line should show as its own run of ink, whole and without stray ink beside it. The caption should also stop exposing an accessor that exists only so the checks can read it.

Right now `plainLines` treats a `SliderCaption` as a special case. It lays the text out the way any plain label is laid out, then moves each line to `caption->lineTops()`. So clipping, handle touching, line touching and row evenness are all measured against tops the caption computes for itself. `inkOffTheLines` renders the caption, but it only asks whether inked rows fall inside those same reported bands and whether each band's first and last rows are inked. That makes the checks circular: if `closedUpTops` or `lineTops` is wrong, the checks are wrong in the same way. It also forces the caption to keep a public `lineTops()` whose only purpose is to be read by the checks.

I want the caption's lines to come from pixels. I'll render it on a transparent image and scan the rows. A row is inked where any pixel has nonzero alpha. Consecutive inked rows form one run, and the run's box covers the leftmost to rightmost inked column across its rows. Blank rows separate runs. Each run becomes one painted line, with the run's box, moved into the parent's coordinates, as its letters. If the number of runs equals the number of laid-out lines, each run takes its laid-out line's text. Its top is the ink top less that line's gap between letters top and line top, so it stays comparable with an ordinary label's top. If the counts differ, I can't pair runs with lines. Each run then carries the whole text, with its top at its ink.

A shared entry point will pick between the two: painted lines for a caption, laid-out lines for anything else. `touchingHandles` and the plain branch of `wrappedLines` will go through it. Rendering needs a non-const widget, so `wrappedLines` has to take a plain `QLabel *`. `plainLines` goes back to being layout only, and the caption's `lineTops()` can go, along with its header declaration. Probably nothing else calls it, but I'll grep for callers. The caption's class comment is also worth tightening so it says when the lines close up.

The caption branch in `clippedLabels` becomes pointless, since ink can never lie outside the rendered box. I'll skip captions there. `inkOffTheLines` gets replaced with a check that compares painted runs against laid-out lines. Fewer runs means two lines share ink with no blank row between them. More runs means ink stands apart from the lines. When the counts match, each run's box is compared with its line's letter box. If the run is more than 2 px smaller in width or height, the line was cut. If it is more than 2 px larger, there is ink beside the letters. That allows one row or column of smoothing at each side. This also covers what `touchingLines` can no longer see for a caption: touching lines merge into one run, and the new check counts that. I'll note it in the `touchingLines` comment.

`unevenRows` needs care at two points. First, it should select one-line labels by their laid-out line count. If it used only the painted count, a two-line caption whose lines touch would enter the row comparison as one line, yet still be reported by the count check. Second, a caption's top now comes from whole ink rows while a neighbour's is fractional. `qFuzzyCompare` would flag harmless sub-pixel gaps, so the tolerance becomes more than one row either way. The combined list in `cutTexts` swaps in the new check, and the accepted-cut filtering stays as it is.

Tests should pin down four cases. A caption whose closed-up lines keep a blank row reports no problems. A caption forced to draw two lines touching reports fewer runs than lines. A caption whose box cuts its last line reports the "cut to" message. A caption in a row with a label stays even within a row. They should also show that a caption's reported tops no longer mask a misplacement.